In the record lists, releasing Space after selecting a row, or releasing any key other than the arrows and paging keys, does not show the record. Every key pressed in the list should show the chosen record on release. The Tab that moves focus into the list must still leave what the user was typing untouched.

Today ReleaseList::keyReleaseEvent calls keyReleased only for a fixed set of row-moving keys: the four arrows, PageUp, PageDown, Home and End. That filter is there so the Tab that brings focus into the list, which makes the first row current on its own, does not overwrite the box the user was typing in. The side effect is that Space, which selects a row, never reports. Adding Space to the set would not fix the real problem, because the filter is about which key it is when the rule should be about where the key was pressed. The Tab's press happens in the other box and only its release reaches the list.

So I'll remember keys pressed while the list has the focus in a QSet<int>, filled in keyPressEvent. keyReleased fires only when a release removes a remembered key. focusOutEvent clears the set, because a key pressed here and released elsewhere would otherwise stay stale. That is why the header needs QSet and the new overrides, and the class comment should describe the new rule. A test should pin down four things: Space released in the list reports; a Tab pressed elsewhere and released in the list does not; a key pressed here, with focus lost before release, does not report later; and an arrow press still reports once.